Frame bursts today need the whole result buffer up front, so long continuous SPI captures are capped in size and reach the caller only at the end. Users want an unbroken frame run whose frames are delivered in pieces as they arrive. The frame period must hold across USB reads without the engine stalling.

The streaming path keeps one read of roughly 50 ms of frames pending and submits the next read as soon as one completes, while the adapter keeps working through commands already written. The engine stops once the chip's buffer toward the host fills while no read is pending. That buffer is what sets how long the gap between reads may last and how far ahead writes may run before frames are lost to a stall. It differs per chip, and this file already holds per-chip facts such as maxClockRate and hasHighByteGpio. So I am adding answerBufferBytes next to them, with a switch over ChipType: 4096 for the 2232H, 2048 for the 4232H, 1024 for the 232H, 384 for the 2232D.

The 2232D entry matters less in practice, because frame pacing is refused on parts that are not high-speed, but I keep the switch exhaustive and return 0 after it. The streaming code probably uses this size to bound how much it queues ahead of the pending read. The emulated engine should probably model the same size, so that the stall counter means something. A test should run a stream spanning several reads and check four things: a constant 250-clock frame spacing, five sink calls of 200 frames, five USB reads, and zero stalls.